The peak limiter lets peaks through near the start of a signal: a loud sample within roughly the first window's worth of audio can come out above the requested ceiling. Every output sample, including those at the very beginning, should stay at or below the ceiling, so the limiter can be trusted from the first sample on.

`limitPeaks` builds a per-sample gain by taking a sliding minimum over the next `window` samples and releasing it slowly. It then smooths that gain with a running average over `window` slots. Each real gain in the last `window` positions was computed looking ahead far enough to cover the current sample, so their average is low enough for it. The trouble is the ring buffer `history`: it starts filled with 1.0 and `sum` starts at `window`. For the first `window` samples, the average therefore mixes in phantom unity gains that never saw the peak. That pulls the applied gain up toward 1, and an early peak overshoots the ceiling.

I'll drop the padding and average only the gains that actually exist: accumulate `gain[i]`, subtract `gain[i - window]` once `i >= window`, and divide by `min(i + 1, window)`. Reading straight from `gain` also removes the need for the ring buffer. Past the first window the result is unchanged. I should check whether `window` can ever be 0, since the divisor would then be zero. A test should put a peak at sample 0 and another a few samples in, and assert that no output magnitude exceeds the ceiling.